The File menu has "Load Preset" and "Save Preset", but clicking either does nothing: the items are built and never wired up. Users can't save the pedal's current values to a preset file or load one back from the editor. Both items should work. There should also be a "Recent Presets" submenu under File, listing presets used before by file name, with the full path visible on hover, so a common preset is one click away. The list should persist between sessions, and when it is empty the submenu should say so instead of appearing blank.

Right now BuildMenus puts menuLoadPreset and menuSavePreset into menuFile, but ConnectCommands never connects their triggered signal, so both are dead. The preset work itself belongs with the session's presets object, which probably already has, or is gaining, menuSavePresetClick, menuLoadPresetClick and LoadPresetFrom. That needs a check. So the form should only forward: two small click handlers on TformMain, connected like the other buttons and items.

For recent presets I'll add a QMenu under File, after Save Preset, and fill it from session_->presets.recentPresets. The list lives in the data folder, so FormCreate reads it with ReadRecentPresets after PrepareDataFolder has run, then fills the menu once. The list changes whenever a preset is loaded or saved, whether from the menu, a dropped file or elsewhere. Rather than have every one of those paths notify the form, I'll rebuild the submenu on aboutToShow. It's cheap and always current. FillRecentPresets clears the menu first, so rebuilding never stacks duplicates.

Some details. Each item is labelled "&N name" so the digits work as keyboard shortcuts. Above nine the accelerator is just the first digit, which is acceptable. The full path goes in the status tip and tool tip, since file names alone can collide. Names go through u16string so non-ASCII paths display correctly. The lambda captures the path by value, because clear() deletes the old actions and the loop variable won't outlive the loop. An empty list gets one disabled "No recent presets" entry so the submenu is never blank. The header needs the QMenu* member and the three method declarations.

Tests should pin down a few things. With an empty list, the menu holds exactly one disabled entry. With N paths, it shows N numbered items in list order, each tooltip is the full path, and triggering one calls LoadPresetFrom with that path. Opening the menu twice must not duplicate items. The file format and the load behaviour themselves are covered through the presets code and the CLI tests.